The effect has no editor: hosts see no editor flag, and editor requests all answer zero. Hosts need a fixed-size editor window they can query and open. The effect should advertise an editor and report its size before opening. The info command should also print that size.

Right now the record's flags are only effFlagsCanReplacing and effFlagsProgramChunks, and the test says outright that there is no editor yet. In dispatch, effEditGetRect returns 0 and leaves the caller's pointer alone, and every other editor opcode, including effSetEditKnobMode, also returns 0. A host that checks effFlagsHasEditor never tries to open a window. The fix is to set effFlagsHasEditor on the record and route the editor opcodes to a real editor object, probably the one in editor/aeff_editor.h. I pin the record test to the full flag combination and also to the raw value 0x31, so a change to any flag constant or an extra bit shows up.

The dispatch test needs to cover the edge cases. effEditGetRect must answer 1 and give a rect of 0,0 to 550 by 396 before any effEditOpen. With a null out-pointer it must answer 0. While the editor is closed, idle, close and the key and wheel-style key events still answer 0. Knob mode now answers 1. The info command prints the size only when the flag is set and the rect query succeeds with a non-null rect.